The cold-start benchmarks report their figures (times, peak memory, processor time, the ratio to the empty window, and the silent child's time to the start-up connect's result) without saying what each figure rests on. The connect's result time is taken once the worker has stopped and the window is enabled, which does not prove the window actually received a result. A figure should state the events it was measured from, and if there were none, or the silent child did not take exactly one start-up connect result, the benchmark should fail rather than report a number.

Today each child prints the monotonic clock at its window's first paint. In silent mode, `FirstPaint` also polls until `workerRunning()` is false and the window is enabled, then prints the clock a second time. `Spawn` parses the first line as the paint time and the second as the result time, and the benchmarks write medians straight into `state.counters`. So `connect_result_ms` only shows that the worker stopped and the window came back. It does not show that the window's `WorkerOwner` took a result. A child whose connect never delivered anything would still produce a plausible figure. The other counters carry no statement of how many first paints they come from.

For the result, I want the child to count at the point of arrival. I'll give `FirstPaint` a `bench::WorkerResults` built on the window's `workerOwner()`, or on nullptr when there is no window to await. At the poll it will print the clock and `operations()` on the same line. Other benchmarks adopt the same helper, and counting where the owner takes the queued call is the one definition of "a result" they can share. Polling some visible state of the window instead would keep the current weakness.

`Spawn` then reads the second line with `sscanf` as "%lld %d" into the result clock and a new `results` field on `ChildRun`. If the line is missing or either field fails to parse, the result clock stays 0. `resultSeconds` is then 0, and the existing `run.resultSeconds <= 0` check in the silent benchmark catches it. `ok` still means the child exited 0 with a paint after the start, and a comment on the field will say so. After that check I'll add a separate one that requires `run.results` to be exactly 1, failing with the count in the message. Zero means nothing arrived. More than one means something other than the start-up connect was counted, and either way the result time is suspect.

For the figures I'll replace the bare counters with `bench::Figure`, and every `SkipWithError` with `bench::Fail`. Both come from `RunBenchmarks.h`, and the other benchmarks use `bench::Fail` with a `std::string` too. The intent is that `Figure` takes a name, a value, the count it rests on and a description of that count, and fails on a count of 0. I still need to check that its behaviour matches what this file assumes. The count for each figure is straightforward: the number of pushed samples (`app.size()`, `empty.size()`), or a local counter for the empty-only benchmark. `x_empty` draws on both kinds of child, so it rests on the smaller of the two counts. `connect_result_ms` rests on the summed `results`. I'll keep the descriptions of the paint counts as two shared constants so the wording stays consistent, and I'll add a header comment saying that a count of 0 fails the benchmark.

One edge case matters. `max_ms` dereferences `max_element` on `app`, which is undefined if no iteration ran. I'll guard it with `painted > 0` and report 0.0 in that case, and `Figure` should then fail on the zero count anyway. The medians already receive the vectors as they are, and I'm leaving `Median`'s handling of an empty vector as it is.

A test, or a deliberate run, should pin down several things. A silent child whose owner takes no result has to fail with the counted-results message. A child printing only the paint line has to fail on the result. Normal runs have to still report every figure with its count. It's also worth checking that the child's output format and the parent's parse agree: the time and the count on one line, separated by a space.